When a caller passes a str subclass as a symbol or order id (to insert, cancel, or position views), that object goes into the internal books as it is. Its own __hash__ or __eq__ can then run later inside dict lookups and change results or raise at bad moments. Only plain text should ever be stored.

Today the header only has to_str, which returns an exact str as it is and otherwise calls str(obj). That is wrong for this job. str() on a str subclass can run the subclass's __str__, and on a non-str it turns anything into text, which would hide type mistakes that check_order or check_symbol are supposed to refuse. I want a small inline helper, exact_text. It gives back an exact str unchanged, turns a str subclass into an exact copy through PyUnicode_FromObject (that copies the data without calling the subclass's own methods), and passes everything else through untouched so the caller's existing type checks still reject it.

Callers need updating. Insert converts symbol, direction and offset, and the words are matched to the interned BUY/SELL/OPEN/CLOSE. Cancel converts order_id after its PyUnicode_Check. position_view converts its symbol. A test should pass a str subclass with a __hash__ or __eq__ that counts its calls or raises, then check that it is never called and that the books hold exact str keys. A non-str symbol should still be refused as before.